The test and benchmark sources are out of step with the project's formatting style. Running the formatter over them rewrites a lot of lines: the braced expectation lists in the output-config tests, the trailing comments beside the active-note setup, constructor initialisers, lambdas passed as arguments, and long string concatenations. I want these sources to match the formatter's output exactly, so that running it again changes nothing. Real edits should not arrive mixed with unrelated whitespace churn. No test value or behaviour should change. Only layout.

The output-config tests pass their expected rows to expectConfigs as a braced list. I laid that list out by hand, indented four spaces from the statement, with the closing brace and parenthesis back at statement level. The same layout appears in IntegerTypeCodesBecomeTypeNames, ElementsWithoutTypeOrPortOrNotObjectsAreDropped, ChannelAndOctaveAreReadLenientlyAndStoredUnchecked and TwoOutputsOnOnePortAndChannelAreBothKept. In ReplacedOutputsSilenceAndForgetEveryKeyNoOutputUses, the five activeNotes assignments carry trailing comments that I padded with extra spaces so they line up in a column. The formatter, probably clang-format with the project's config, treats none of this as stable. It wants a braced argument continued relative to the opening brace of the list. It wants exactly one space before a trailing comment.

The need is consistency, not a bug. As long as hand layout and formatter layout disagree, anyone who formats a file they touch picks up dozens of unrelated line changes. That makes real edits harder to review. The same drift shows up in the sibling test and benchmark sources: a constructor initialiser written on one line with its class, lambdas passed inline to traceOf, timePasses or std::thread, a namespace closed without a trailing comment, an empty for-loop body written as {}, and continuation lines of string concatenation. So I'm running the formatter over all of them together rather than fixing this one file.

I could tune the formatter config to keep the hand layout, or wrap these blocks in format-off regions. I'm not doing either. Changing the config to suit a few test files would ripple into the production sources. Format-off regions scattered through tests defeat the point of having a formatter. So I'm taking the formatter's output as it comes, even where it reads less nicely.

Some results are a little worse to read. The expectation rows now sit deep to the right, indented from the opening brace of the list. The trailing comments on the activeNotes lines no longer form a column, which made the five cases easy to compare. In the stress test, the lambda passed to std::thread ends in a combined closing brace and parenthesis on one line. I'm accepting all of these as the cost of a tree the formatter leaves alone. I'm not hand-adjusting anything afterwards, because that would just reintroduce the drift.

I have to make sure that only whitespace moves. Every expected row must stay the same: the type names, port ids, channels and octaves such as { "current_chord_root", "keep-1", 3, -12 } and { "a", "p", -1, 500 }. The activeNotes keys and note sets must stay the same, as must the comment texts themselves. The same holds in the other files for the trace lines passed to expectLines, the JSON string pieces, and the benchmark output list. The namespace-closing comment is the only token-level change, and it does not change meaning.

There is nothing new to test. The existing tests should pass unchanged, since they compare the same data as before. The benchmarks and the thread stress test should build and run as before. The real check is that running the formatter a second time over these sources produces no further changes.